A stalled stream channel looks the same from outside whether its connection is open with audio arriving slowly or it is silent between reconnection attempts. Callers want to learn, along with the attempt count and failure reason, how long until the next attempt starts.

Today BASS_StreamGetReconnects gives only the attempt count and the latest failure reason, read under the channel's state mutex in StreamChannel::Reconnects. A count of 0 already means the audio flows, but a non-zero count cannot tell "attempt under way" from "waiting out a delay", and nothing says how long the wait lasts. I add an optional wait_ms out-parameter that defaults to null, so existing callers compile unchanged. I add it to this call rather than writing a new one so that count, reason and wait come from a single read under one lock and stay consistent.

The wait is taken from state_.next_try, probably set when a retry is scheduled and cleared when an attempt starts or retries are held. I need to confirm that. I round up with std::chrono::ceil so a wait that has not ended would never read 0, but in StreamChannel::Reconnects that code comes after `return state_.reconnects;` and never runs. So wait_ms is never written, even when no attempt is scheduled or the time has passed, and an unknown handle also yields 0. A test should schedule a retry and check that wait_ms is non-zero and no larger than the delay. It should also check 0 during an attempt, while retries are held, and for a bad handle, and that a null pointer is accepted.